The hypergeometric distribution can only report its mass, cumulative probability and tail on the ordinary scale. Far out in either tail those values fall below the smallest representable number and come back as zero, so any log-scale probability computed from them turns into minus infinity. That matters for likelihood work and for extreme p-values, where the order of magnitude is the whole answer. The distribution should give finite, accurate logarithms of the mass, of P(X ≤ x) and of P(X > x), even where the plain probabilities underflow.

Right now Massa builds the mass as the sum of three LnTermoBinomial terms and immediately exponentiates. So the logarithm already exists inside the class and is lost only at the last step. The tail sums, SomaAbaixo and SomaAcima, run over masses on the ordinary scale. CaudaEm and AcumuladaEm pick whichever sum lies on the far side of PontoDaModa. In a far tail every term underflows, so the sum is zero before any log can be taken.

I'll split the logarithm out into LnMassa and keep Massa as exp of it. For the sums I'll add LnSoma. It walks from a starting k toward Menor() or Maior() and accumulates masses relative to the first one, so the first term is 1. Each next term comes from RazaoAbaixo or RazaoAcima. Every PassosPorRenovacao steps it is reset to exp(LnMassa(k ± 1) − lnPrimeiro) so the chained product doesn't drift. It stops when adding a term no longer changes the sum, then returns lnPrimeiro + log(soma). The relative sum is at least 1 and the ratios fall off away from the mode, so it stays in range. Taking log of SomaAcima would still underflow, which is why it isn't enough. On the near side of the mode the complement is close to 1, so in the distribution class log1p(−SomaAcima) or log1p(−SomaAbaixo) is fine there. LnSoma is used only on the far side, and the header needs both declarations.

Edge cases: starting exactly at Menor() or Maior() means the loop body never runs and the result is just LnMassa. CalculaLnCauda starts at k + 1, which is probably fine because the k ≥ PontoDaModa branch keeps it in range, but that still needs a check. Tests should check that log results match log of the plain results in the normal range. They should also check that deep-tail inputs give finite values that agree with a high-precision reference, including a case long enough to hit a renewal step.